When a user launches the app a second time, a second full copy starts up. Instead, the second launch should pass its arguments and working directory to the copy already running, which then calls the app's second-instance handler, and the second launch should exit.

Today nothing at start-up checks for a running copy. The app already has a builder callback, on_second_instance, that takes the app, the args and a cwd, but no code ever feeds it. The platform layer now offers a rendezvous folder keyed on the identity's identifier, and claim_instance. claim_instance either makes this process the primary or hands the launch to the one already running. I'll add guard_single_instance here. It builds a LaunchMessage from current_path and app.args. If claim_instance reports handed_over, the process leaves with leave_process(0).

The listener callback probably runs on a serving thread, so I won't touch the app from it. Instead I post the work through spawn_task, which moves the args and cwd into on_second_instance. If no rendezvous folder can be had, I log a line and carry on without the guard, so start-up doesn't fail. current_path takes an error_code so a deleted cwd doesn't throw; in that case the cwd string is probably just empty. Any other claim error goes back to the caller.

Whoever calls this still needs a look. It must run before any windows open. Tests should cover three things: a second launch reaches the handler with its args and cwd, the callback runs on the main thread, and a missing folder does not block start-up.